When the output folder is missing or was never set, converted movies land in the program's own folder. An installed program usually cannot write there, and users do not look there. Such movies should go to the user's pictures folder, or to the home folder when there is no pictures folder, and never to the program's folder.

Also, a failed conversion only says "There was an error while converting the file." It should say why. When a movie is refused for being too large, the message should name the Options menu item "Allow very large movies" that lifts the limit.

Today, `ConvertNow` repairs an output folder that no longer exists, or is empty, by pointing it at `Platform.ProgramDir`, and it writes the movie there. That made sense for a program unpacked into a folder of its own. For an installed program it fails: the program's folder is probably read-only, and it is the last place a user looks for output. The error box has a related weakness. It shows one fixed sentence and drops the reason the converter already knows, such as "premature end of data" for a truncated GIF. The user cannot tell a broken file from a movie that is simply too large.

For the fallback folder, I use the platform's pictures folder when it has one, and the home folder otherwise. I prefer this to keeping `ProgramDir` and checking that it is writable, because a writable program folder is still a poor place for user files. The settings tests move the first-run default the same way, so the repair in `ConvertNow` and the default at startup should agree. That means one rule, not two. In the test, `Platform.Pictures` starts unset, so the repair of a vanished folder must land on `Platform.Home`. Once I point `Pictures` at a real "home/Bilder" folder and clear `OutputFolder`, the repair must land on `Pictures`. Across both runs, no "anim.swf" may appear under `ProgramDir`. That last check guards against a fallback that quietly still writes beside the program.

For the message, I keep the existing first line unchanged and add the converter's reason on a second line, separated by "\n". This way, anything matching on the first sentence still works. The bad-bytes case must now read "There was an error while converting the file.\npremature end of data" and keep the error icon.

The size refusal needs the most care. A 4000 by 4000 screen with 100 one-pixel frames works out to 1600000000 pixels, which is over the 500000000 budget. The reason text must state both numbers and end with the parenthesis that names "Allow very large movies" in the Options menu, because that is the only way the user learns the limit can be lifted. I build this GIF with `MakeGif` and a vector of one-pixel frames, so the file stays tiny while the pixel count it implies is huge. That exercises the budget check rather than the decoder.

Some things must not change. When a conversion fails, the busy state still clears, the progress text stays empty, and no .swf is left behind. Folder mode still shows no message box, since its failures go into the run's summary instead. The folder-run tests expect that summary to list up to ten failed paths with the same reason text, so the reason should come from one place that both paths share.